When a worker is destroyed while sends are still outstanding, nobody is called back, which is correct because its loop is gone. But sends that were made from memory outside every registered region go out from a registered copy, and those copies need to go back to their pool when the worker goes away. Otherwise the worker's memory cannot be fully released, and a "still in use at destruction" complaint is logged. Tearing down a worker with stalled traffic should leave nothing held, and that should be checked by a test.

Today `SendsThatStayOutstanding` takes down the port and raises the time scale so that a's sends neither complete nor fail. It alternates between two kinds of send. Even indices go through `ConnectionPair::SendInLoop` from worker memory that their callback frees. Odd indices send from the external `heap` buffer, so they go out from a registered copy. The destruction test checks that no work request is left taken and that the pool logs neither "destroyed with" nor "returned twice". It does not check whether the registered copies held by outstanding sends get handed back when the worker is destroyed.

I want the test to pin down the registered-copy case by itself. The `SendInLoop` sends rely on their callback to free worker memory. Since no callback runs on destruction, that memory would probably still show as in use for reasons unrelated to the copies, and it would muddy a "still in use at destruction" check. So I give the helper a `heap_only` parameter, defaulting to false so other callers keep the alternating mix. When it is set, every send takes the heap path. The destruction test passes true. The tests that drop the device and expect each send to complete once keep the mix.

The test then asserts three things. `results.Count()` is zero, because no callback may fire once the loop is gone. The log contains no "still in use at destruction" line. The existing checks for "object pool destroyed with", "object returned twice" and zero QPs still hold. Making this pass probably means the worker's teardown path has to release the registered copies held by outstanding sends without invoking their callbacks, and without returning any of them twice. That code still needs a look to see where the copies are tracked per work request.